Every page that shows the player's state, or that loops over ARTISTS, ALBUMS or GENRES, takes the device lock on every request. When another thread holds that lock for a while, even a page whose contents cannot have changed waits behind it or fails. Pages should be served without the device lock as long as nothing on the player has changed since the last read. The first page after any change (volume, a tag edit, an added track, a queued track) must still read fresh and show the new state, so nothing stale is shown.

Today `ExpLoop::Execute` handles the name loops by always calling `HoldDevice` and then `device.TakeNameLists()`. The page's device facts, such as volume and paused, are also read inside a hold of the lock on each request. So a page that only repeats the same artist list and the same volume still has to wait for a lock that, for example, a long device operation may be holding. The content itself doesn't need the lock. What needs it is making sure the content is current.

The device already counts changes, so I key the kept state on that change count rather than on a plain timer. For the name lists, the device can hand out the lists last made through `CurrentNameLists()` without the lock, and return null once a track record changes, tracks are added or deleted, or the player disconnects. A queued track doesn't make them stale. The loop tries that first and falls back to the locked `TakeNameLists()` only when it gets null. For the facts, the handler keeps a `KeptDeviceFacts` tied to the count it was read at. Because storage can change through other programs without bumping the count, the kept facts are trusted for `kMaxAge` at most. I could lean on the existing page cache instead, but that serves whole kept pages. It doesn't help pages with distinct query strings, and it doesn't separate reading the facts from rendering.

There are a few edge cases. The first page after a change has to read under the lock again. Having facts kept is also taken as a sign that the player is connected, so a disconnect must clear them or otherwise make them unusable. Requests that are not pages shouldn't trigger a read. While the loop is being touched, `name` and `count` can keep their storage across rows.

The test should use a unique query per request so that no kept page answers. For each change (none, volume, artist rename, added track, queued track), I fetch once without the lock and then twice while the test holds the device lock. All three must return 200 with the expected volume and artist counts. That pins both halves: pages after a change show the new state, and later pages never need the lock.